When the app is torn down while a hot feed request (the type list or a hot page) is still out, that in-flight request keeps the feed alive. When the late reply arrives, it tries to report to a screen that no longer exists. A reply that comes after the screen is gone should be dropped quietly, touching nothing of the screen, and it should not keep the feed alive.

Right now both requestData_type and requestData_hot take shared_from_this() and capture that strong pointer in the send callback. Each outstanding request therefore owns the HotFeed. The feed's host_ is only a raw pointer to a host that is supposed to outlive the feed, but that promise depends on the host owning the feed. A pending reply breaks it, because the feed outlives its owner. When the reply lands, requestData_type calls self->host_->hotFeedScreen() and requestData_hot calls applyHotReply, and both can reach a host that has already been destroyed. The fix is to capture weak_from_this() and lock it when the reply comes in. If the lock fails, the reply is dropped. I considered having the host cancel its requests when it is destroyed, but that needs a cancel hook on the request layer. The weak capture matches the ownership the header comment already states, and I'll update that comment to say replies hold the feed only weakly. requestData_hot still takes typeId, r and ticket by value, so they remain valid.

A test should sign in and launch. It should answer the type list so a hotList request stays pending, then tear down the application and every owner of the screen. It should fail the other pending requests, which probably still hold the screen, and check that the screen has expired. Finally it answers the hot page and expects the response to be accepted without a crash.